Clearing out earlier extracted media files removes every entry in the temporary folder that carries our prefix, whoever owns it. When the temporary folder is shared, one user's run deletes or tries to delete other users' files, and under root it really removes them. It should only clear this user's own earlier files, from whichever copy of the program made them. Separately, how much of a source file is left to read should follow the platform file's own notion of where reading ends.

Right now `remove_earlier_media` lists the folder and calls `remove_file` on every name that starts with `kMediaPrefix`. A shared /tmp means other people's extracted files match too. A normal user mostly cannot delete them, but root can and will. So I check each matching path with `platform::owned_by_current_user` and remove only what it accepts. That function judges a link by the link itself, not by its target, which is the right rule for a folder others can write to. Checking ownership up front is better than just attempting the remove and ignoring failures, because the attempt succeeds for root. Failures still stay silent here, and I'll update the comment to explain why other users' entries are left alone.

The platform `File` no longer has `size()`. It now has `remaining()`, which stops at the size the file had when it was opened, so a file that keeps growing still ends, and it also accounts for a file that shrank. `FileSource::remaining` used to compute size minus position itself, and now it just forwards to `file_.remaining()`. `to_json` now takes its `TrackRecord` by value, so in `prepare_zr` I move the record in to avoid copying large metadata. Tests should check that another user's prefixed file survives the cleanup, that our own is removed, and that `remaining` shrinks when the file is truncated under us.